Textured quads drawn at exact pixel sizes sometimes show the wrong texel. This happens when a pixel centre lands exactly on a texel edge: rounding picks the neighbouring texel, so art comes out shifted or seamed compared with the source image. The same texel should be chosen in the window as in the picture, whether the quad is stretched, turned or drawn in any viewport.

Today startTextured only uploads the mesh, uses the program and sets the model and projection matrices. Nothing nudges the sampling point. When a pixel-aligned sprite puts pixel centres exactly on texel boundaries, floating-point error decides which texel is taken, and the result can differ from how the image looks in a file. I want to shift the texture coordinate by a tiny fixed amount, a sixty-fourth of a pixel right and down in window terms. A constant UV offset would be wrong for scaled, rotated or flipped meshes. So I work out from the first triangle how UV changes per mesh unit, a 2×2 matrix. I take mesh units to pixels from the linear part of projection × model scaled by half the viewport, invert that, and map the pixel offset back into UV. Window down is negative clip y, so the offset is (k, −k) in clip-aligned pixels.

For edge cases: fewer than three vertices, a degenerate first triangle or a zero-area draw all give a zero shift. The per-mesh matrix is computed once per upload and stored beside mUploaded. The viewport comes from mPlan.viewport, or from glGetIntegerv when not in a pass. Shader needs a uSampleShift location. The shader sources probably also need a look so they apply it. Tests should pin down the matrix for a flipped quad, a scaled quad, too few vertices and a collinear triangle. They should also cover the shift for square, non-square, quarter-turned and zero-width draws, and a zero texture matrix.